The gallery window's promotion line, the link that rotates through the built-in list of offers, has no in-process window test. Nothing checks which entry it shows at startup, that it steps through the list in order on each timer tick and wraps around after the last entry, that its accessible name follows the label, or that a click opens the shown entry's address. A test is wanted for all of this. It must not send pings to any real statistics server, so it can run anywhere under the virtual display.

The window tests build the dialog from a services structure and drive it under Xvfb. That structure now takes a promotion client. The fixture makes one that has no registry store, uses the system clock and identity, and pings a loopback port that was bound and then closed right away. Requests there are refused at once. The built-in list is parsed in SetUp. So the dialog's version checks and pings fail fast, and the test never has to wait on the network.

For the expected values I rebuild the same list the client builds, by passing BuiltInPromoList() and m_statsHost to AddPromoEntries. Iterating that map gives me the entries in the list's own order, and I expect seven of them. The starting index depends on the wall clock: it is the current second modulo the count. I capture std::time before and after Open() and accept either value, because the second can change while the window is being created. I find the start by locating the pair of URL and label that is currently shown. I assert that it is found, then compare its index with those two values.

Next I call OnPromoTimer directly instead of waiting for the real timer, because pumping a timer would be slow and could flake. The first tick shows the same entry again, and each later tick moves one step forward. I run count plus one ticks, which covers the wrap back to the start. The dialog has to expose m_linkPromo, its m_strLinkUrl and OnPromoTimer to the test, and that access probably needs a look. On each tick I also check that the accessible name read through ReadAccessibleInfo matches the label, since screen readers should hear the entry that is actually shown.

Last, I send a left-button-down event to the link and expect the recording opener to hold exactly one URL. After count plus one ticks the index is (start + count) % count, which equals start, so the shown entry is entries[start]. The ticks' version checks are refused and must not change the line. The equality checks inside the loop would catch it if they did.